Auto fill for a SIP account has no configurable server. The editor should take the SIP server from the settings file (SipServer in section [Server]) and fall back to a built-in default when none is named. The new scripted `set` command should fill in the same server, or the one given with `--sip-server`, so scripts and the editor agree.

Today the settings header offers the [Server] section with its Host and DiagnosticFolder keys. ConfiguredServer and DiagnosticFolder read those keys and fall back to a default when the file names none. Nothing answers the question of which SIP server Auto fill should use. The GUI form and the upcoming headless editor behind `form` and `set` both need that value in their editor state, so the lookup belongs next to the other server settings. It should not be duplicated in each caller. I add a key constant and a default constant beside kDefaultServerHost, plus SipAutoFillServer(settings). It reads kSipServerKey from kServerSection and returns kDefaultSipServer when the text is empty.

An empty value and a missing key are treated alike, which matches how the other defaults read. FormCreate then stores the result in state_.sip_server. The headless editor takes its server through SetSipAutoFill instead, so a command line option can override it. Tests should pin down three cases: a missing key, an empty key, and a set key.